The menu item that purges inactive members deletes every member who is neither active nor cancelled, even when that member still has dependants, employment periods at companies or contributions on file. Those rows depend on the member, so the purge should not take him away from under them. Such members should stay in place, while a pending proposal should still go with its member as it does now. The office should be told how many inactive members were kept, and why, so that an incomplete purge is not silently mistaken for a complete one.

Right now ExcluiSciosinativos1Click asks for confirmation and then, inside a db::Transaction, runs one DELETE FROM Socios WHERE Ativo = 0 AND Cancelado = 0. It does not look at any other table. Dependentes, PatronalSocio and SocioContribuicao all reference Socios with a foreign key whose delete rule is not CASCADE. When one of those rows points at an inactive member, the statement probably either fails on the constraint, which would take the whole purge down with it, or leaves rows pointing at a member who no longer exists. Neither outcome is acceptable. SociosProposta is a different case: a proposal belongs with its member and is expected to go when he goes.

I am going to keep the purge as a single filtered delete and add a condition to it. Each of the three tables gets an EXISTS clause matched on both Tipo_ID and Socio_ID, and those clauses are ORed into one predicate. Inside the same transaction I count the inactive members who match that predicate and delete the inactive ones who do not. After that, a message reports the count under the title "Exclusão". I am not going to cascade-delete the satellite rows. Dependants and contribution history are records the office wants to keep, and the purge is meant to remove members only. I am also not going to handle this by catching a constraint error, because that would throw away the whole purge when just one member is blocked. The three table names live in one list next to the other menu tables, so the count and the delete read from the same source.

The key is composite, and that is an edge case. A member with Tipo_ID 1 and a member with Tipo_ID 0 can share a Socio_ID, so a match on Socio_ID alone would keep or delete the wrong one. Active members must stay regardless of what they have on file, and the inactive filter already covers that. The existing PurgeOfInactiveMembers test has no blocked members. It is still worth checking whether the count message appears only when something was actually kept, so that test keeps seeing the prompts it expects.

The new test seeds six members. One has nothing linked. One has a dependant. Member (0,3) has a closed employment period. Member (1,3) has a contribution. Member (0,4) has only a proposal. One is active and also has an open employment period. After the purge answered Yes, three prompts should have appeared. The second is "Sócios inativos excluídos com sucesso!" and the third is the message that three members were not deleted because they have dependents, employment periods or contributions, under the title "Exclusão". In Tipo_ID, Socio_ID order the remaining names are the dependant, company and active members followed by the contribution member. The proposal table should be empty and the dependant should still be there.

The list of blocking tables could fall out of date as the schema changes. If a new table starts referencing Socios without CASCADE, the purge would begin failing on it or orphaning its rows, and nothing would say so. To catch that, the test walks sqlite_master, reads pragma_foreign_key_list for each table, and collects every table that has a non-cascading reference to Socios. It then checks that the result is exactly Dependentes, PatronalSocio and SocioContribuicao. It also confirms that SociosProposta has no non-cascading reference to Socios.

Besides this test, ExcluiSciosinativos1Click and the list of member tables next to the other menu lists need to change for this. The form-to-menu mappings being filled in for other items and the backup/restore wiring test are separate work and do not touch the purge.